In the metadata editor, a single-line text field whose value is longer than the field can end up scrolled to the end when it is filled in, so the beginning of the value is hidden. Users should see the start of each value, including the read-only date summary field.

In makeControl, MetadataEditorViewController builds a plain QLineEdit for text fields. For the date rule it builds a read-only QLineEdit whose summary is written by the popover. Neither field does anything about where the view sits after its text is set programmatically. A QLineEdit keeps its cursor at the end of text set that way, so a long value shows only its tail. For the read-only date summary, the user has no easy way to scroll back.

Resetting the cursor at each place text is assigned would be scattered and easy to miss, for example when the popover updates the date summary. Instead I am adding a small shared helper in controls/FieldStart.h and calling showValueFromStart on each field as it is created. That way every later text assignment probably lands at the start without the callers doing anything. The helper should not interfere with typing. Its behaviour on user edits still needs checking, since textEdited still drives controlTextDidChange. A test should set long text on both kinds of field and check that the start is visible.